Opening a picture from the command line feels slow: its decoding does not start until the main window is built, so the picture appears only after startup finishes. The file named at launch should start decoding during startup, and the viewer should show that result when its window appears. What the user sees must still match a normal click on the file, including when the file changes or is broken.

Right now Preloader decodes each Request at a fixed `shown` size, and take() gives up the moment the entry's `shown` differs from the size asked for. Before the window exists I cannot know the auto-zoom bounds exactly, and I do not know the picture's natural size either. So the request needs an optional `fit` callback that runs on the decoding thread: it reads the natural size with pictureSize() and works out the target size from it. The entry records `fitted`. The viewer then takes over the early preloader through adopt(), which merges its entries into its own.

I should not demand exact size equality in take(). Instead, when the sizes differ or the entry was fitted, I accept the picture if the decoder would have produced the same reduction anyway. Only JPEGs are reduced, by the factor reductionFor() gives. The stamp check still guards against the file changing on disk. A test should cover three cases: a file kept as is, one replaced after the early decode, and a broken one that still reports the usual error.